A remark whose depth is 0 has its first line drawn where it collides with the headings' line at the top of the chart, so the two overlap and neither reads cleanly. Each remark's first line should sit just below its depth mark, clear of that headings line.

In Remarks, each remark with a depth gets a short tick at Y(*depth). Its first baseline is then the larger of y + 4 and free + 14, where free tracks how far down the previous remark reached. A baseline only 4 units below the depth puts most of the text's height above it, so the glyphs sit on the tick. At depth 0 they run into the headings' line. The free + 14 term only guards against the remark above, not against the headings.

I am raising the offset to y + 11. That moves every remark's first line down so the text hangs below its depth tick, and at depth 0 it clears the headings. A special case just for depth 0 would be an alternative, but it would leave the other remarks sitting oddly across their ticks. The stacking rule through free is untouched, so remarks that would overlap are still pushed down. I am also updating the comment. A test should check that a depth-0 remark's first baseline is y + 11, and that stacked remarks still obey free + 14.